Adding a set-up stone partway through a record can break the moves that come after it. If the new stone sits on a point where a later move is played, or takes away the last liberty that move needs, the program's own replay quietly drops that move. The saved record, and any other program reading it, still plays it. The board and the record then disagree. Such an edit should be refused, just as an edit on an occupied point already is, so the record stays playable everywhere. The record's header fields should also be held together as one value that the document keeps.

Today AddSetupStone snapshots the engine board into a fixed 19×19 int array, with the size clamped through std::clamp. It then asks the engine to play the stone and, if that succeeds, appends it to m_pCurrent->m_setupStones. It compares the snapshot with the engine to note each captured point as an emptied entry. The only refusal is the engine's own Play failing. Nothing looks at the moves below the current node. An edit can therefore occupy a later move's point, or surround it so that it becomes suicide. PlaySetupStones and the replay then skip that move, while the SGF and QGF writers still emit it.

The fix is to test the edit before it touches the engine. The SGF writer already plays set-up steps on its own board (ReplayBoard.h, as the comment in PlaySetupStones says), and SetupReplaySteps is shared with it. So I build a CReplayBoard from the engine's colours as the "before" state, copy it, and play the stone on the copy. Then LaterMovesStayPlayable walks the current node's descendants against both boards. Doing this on a separate board means a refused edit needs no undo on the engine. Using the writer's board type means the check and the written record agree about what is legal. The alternative is to play on the engine, replay the subtree and roll back. That costs more and risks leaving the engine in a half-changed state. Only when both checks pass do I call engine.Play, so the existing refusal path stays where it was.

The same "before" board replaces the raw array for the capture notes. The loop bounds become before.Size(), and the test becomes Colour(px, py) != 0 instead of checking for 1 or 2. I still need to confirm that CReplayBoard bounds its size to the 19-wide storage the old clamp guarded. If it does, the clamp and the <algorithm> include can go.

Edge cases need care. A new stone that captures can free points that later moves use. A later move may itself capture and so stay legal despite having no liberties before it is played. A later node may carry its own set-up stones. A pass or an off-board point is not a placement at all. IsOnBoard still governs what happens after the edit, and the refusal must leave m_setupStones, m_engineStones and the engine untouched.

Separately, the header fields currently live in CQueltoDoc through a CRecordHeader base. ReadQgfRecord saves and restores them by slicing *this. I am making the header a member, m_header, so that this save and restore is a plain copy and assignment and the header reads as one value. This touches every user. In this file that means NewGame, SetPlayers, SettleRecordHeader, ReplayToEngine and PlaySetupStones. Elsewhere it means the SGF reader and writer, the QGF header writer and reader, and the document tests, which now reach through m_header.

Tests should pin down three refusals: a set-up stone on a point a later move uses, a stone that removes a later move's last liberty, and in both cases an engine and record left exactly as they were. An edit whose capture frees a point for a later move should be accepted. Ordinary edits should still append their emptied-point notes. The construction defaults and the DeleteContents behaviour should keep their values under the new member.